The GIF writer test for nearest-palette decoding only uses small or narrow images. When the writer codes a large picture, part of the work goes to a helper thread and rows are coded out of order, and no test covers that path. Add coverage so a wrong index or row order in big images is caught.

Right now DecodesToTheNearestPaletteIndices runs over three images: a tiny three-pixel one, noise(700, 6, 9) whose wide rows fill the string table and clear it within a row, and photoLike(300, 40). Each is written with a web-safe palette, and the decoded pixels are checked against the nearest palette indices. None of these is big enough to make the writer share work with a helper thread. That path codes rows out of order and then has to join them, so a slip there could reorder rows or corrupt codes at the seams, and the current cases would not notice.

The simplest fix is to add a fourth image, photoLike(640, 360), to the same array. Then the existing decode-and-compare check pins every pixel of the split case, with no new test body needed. I will also extend the comment to say why this image is there. The split probably depends on the work size and on whether a pool thread is free, so the test may sometimes run single-threaded. Even then the comparison still holds, because the result must be identical either way.